When another program changes the shared database while this one is running, saving a document can start failing. The other program might be a newer version upgrading the schema, a second copy repairing its views, or someone using psql or the sqlite3 shell. A typical case is columns added to the document, line, party, product or numbering tables after this program has already saved once. Saves, and the numbering of new documents, should keep working on both engines however often the tables change underneath. Today the program has to be restarted to recover.

The database layer keeps up to 64 prepared statements per connection and throws them away only when the connection closes or a statement run through this connection looks like a schema change. `changesSchema` decides that by trimming the text and checking whether the first six characters start with CREATE, DROP or ALTER. A change made by another connection is never noticed, so the cache keeps statements prepared against the old shapes. PostgreSQL then refuses them with "cached plan must not change result type" (native code 0A000). A `SELECT *` read may also come back in the old shape. The same prefix check also misses DDL that follows a comment, and it matches words that merely begin with those letters.

Clearing the cache before every save would hide the problem but give up the reason for having a cache. Instead I want the connection to notice when the schema has moved on, probably through a schema-version tracker that `close` also resets. It should then prepare again. It also needs to recognise the 0A000 refusal as a stale shape rather than a real failure. A query handed out from the cache should remember when it ran, so that a stale one is not put back. Statements that touch no rows, such as PRAGMA or VACUUM, should stay out of this handling, because they may refuse to run beside another statement. The hard edge is a transaction: on PostgreSQL a refused statement aborts it, so the staleness has to be caught before running, not retried afterwards.

The save test should have another connection add columns to every table a save reads or writes, and do it twice, after a first save. Each time it should check three things. An edit to the notes is saved and reads back. A fresh document saves with the next number. The line count grows by one.